The counter flow's ".con" file handling needs a clearer, enforced contract. On a loop's thread, each counted package should cost exactly one write. The turn's end should only look at the file, and write again only when it has to mend something another process did.

When the file will not take a count, for example a full disk or a directory, read-only file or read-only folder at its name, the counter should say so once rather than on every count. It should keep counting in memory and put the right line back as soon as the file can take it again.

Today the counter flow writes its line at once on every Append. On a loop's own thread it mends the file at the turn's end if another process cut, replaced or removed it. The documented contract names only those outside changes. It says nothing about a write of our own that failed. So a count lost to a full disk is probably left behind in the file until some later outside change happens to trigger a mend. Nothing in the tests pins how many system calls a package costs either. A slip back to several writes per package, or to a rewrite at every turn end, would go unnoticed.

I want the contract to state that the line goes out by one positioned write. A failed write should count as something to mend, at the turn's end on a loop's thread, and at once off a loop. Most of the work here is tests that hold the code to that. The header comments and the benchmarks move with it, and the resume file's test gets the same "told once" treatment for names that cannot keep a record.

For the cost, I count write system calls from /proc/thread-self/io, reading the syscw field. I skip the test where the system keeps no such count rather than guess. The scripted loop measures writes around each Append and between one turn's end and the next turn's start. Every package must cost exactly 1, and the turn end must cost 0 unless something disturbed the file, in which case it costs exactly 1. I run the disturbance after every other turn and check the file at the next turn's start. The cases cover a file left alone, emptied, cut to 5 bytes, lengthened, rewritten longer, removed, and replaced by a renamed file. The lengthened and longer cases matter because a mend that only checks size from one side would miss them.

For the full disk, I run in a child and lower RLIMIT_FSIZE to zero with SIGXFSZ ignored, so the write fails instead of killing the process. Three packages go in and then three fail. The line printed inside the turn must still show the third count, and the "can not init CFlow file" error must appear once. Once room returns, the next turn must find the sixth count. In the second turn, room is withheld across the turn end. The error comes only once more, because the file took a count in between. Turn three must still see the sixth count, and its own Append brings the file up to nine.

For names that cannot take the count, I again run in a child, using ObeyFilePermissions so a privileged test runner does not sail past modes. The three cases are a directory in the file's place, a renamed-in read-only file, and removal from a folder made read-only. Three Appends must produce a single "can not open CFlow file" line. The count keeps rising to four and the flow stays open. After the obstacle is undone, the next Append puts the fifth count back. The parent restores the folder's mode afterwards so cleanup works even if the child stops early.

Error lines are compared through MaskLineNumbers and a small helper that builds the RuntimeError text, so line moves in the source file do not break the tests. The benchmark side gains per-package pwrite and fstat counts, including a one-package-per-turn case, to show what a slow topic pays.